The wrap tool's press setup and its release cleanup can only be reached through a real click and the view's tracking loop. That makes the drag hard to drive or check directly. Starting and ending a drag should be possible from outside the click path, and should behave exactly as a click does.

Today `Apply` sets up the drag inline. It points `trace_` at the found trace, calls `ClearEndsAtTrace`, nulls `basePeg_`, clears `negativeSide_` and records `point_`. It then hands off to `DorevoTrackTool`. An `Idle` guard calls the private `Forget` on every exit. `Move` and `Update` are already public overrides. Without the press state, though, there is no clean way to put the tool where `Move` expects to be, short of running the whole tracking loop.

I'll pull the setup into a public `BeginDrag(trace, point)` and rename `Forget` to a public `EndDrag`, so the pair reads symmetrically. `Apply` keeps its guard, which now calls `EndDrag`, so every exit still frees the ghost corners. `BeginDrag` also clears `corners_` first, so stale ghost corners can't survive into a new drag. I prefer this to a friend test class or a faked tracking loop, because it keeps the press semantics in one place that both `Apply` and any caller share. A test should pin down two things. First, after `BeginDrag` the clear ends sit on the trace's own pegs and a `Move` rebuilds the corners. Second, `EndDrag` leaves no trace and no corners.